The settings dialog and the command line's `set KEY VALUE [--password]` both check the same settings and manage the same game instances, but several problems they must report have no shared wording. Examples are a user name that is too long, a memory size that is not a number, a minimum memory above the maximum, an empty game path, a Java program that cannot be used, and an unknown setting key. Instance actions also lack messages for deleting, for a game that is still running, and for names that differ only in case. Both front ends should show the same Chinese text for each problem.

This header holds the launcher's user-facing strings as inline constants. It already covers adding, renaming and deleting instances: a duplicate name, an unknown instance, a folder that cannot be renamed, an invalid game version, and a settings file that cannot be written. It also has the note about names that the settings file cannot store, and the lines of the download window. What it does not have is any wording for the settings checks, or for several instance situations that come up once deleting and renaming are guarded properly.

The new settings dialog and the `set` command in the CLI both need to reject the same bad values. If each front end writes its own sentence, the two will drift apart. So I want every message in this one place. Where the same check applies to several fields, I will make the message a small function that takes the field's label. That covers characters the file cannot store, control characters, a value that is not true or false, a memory size that is not a number, and a memory size that is missing. I prefer this to one constant per field. Fixed problems stay plain constants: a maximum memory of zero, a minimum above the maximum, an empty game path, and JavaVer, which follows JavaPath and cannot be set alone. The CLI also needs a password prompt, a message for when no password is read, and a summary of the keys it saved.

On the instance side, I need four more messages. The first covers a name that differs from an existing one only in case, since the two would share one folder. The second covers a deletion that succeeded while the folder stayed behind. The third is a confirmation question that takes the instance name. The fourth refuses to delete or rename while the game is starting or running. The main window also needs a prompt for when no instance is selected and one for when no version is chosen, plus the version label and its "not set" text for the tiles. Changing the game path gets a longer warning: instance folders live beside the game path, so the old saves stop showing but are never moved or deleted. That warning is paired with a "continue?" question.

The wording has to match the checks themselves. The user-name message states a 50-character limit, and the memory message says at most 4 digits. Whatever code enforces those limits still needs a look so that the numbers agree. The unknown-setting message echoes the key exactly as the user typed it.

Tests should compare what the dialog and the CLI show against these constants, not against copied literals. The dialog test already includes this header for that reason. They should pin down that each rejected value keeps the dialog open with the matching message, and that `set` fails with the same text.